Opening a network line (a port given as a URL) freezes the window until the connection succeeds or fails. That happens at startup, on Refresh Ports, when a port is reconfigured, and when a send reopens a lost port. A slow or unreachable host can hang the program for the whole connect timeout.

Network lines should appear in the port list straight away and connect in the background. Their row should show "connecting" and then the outcome. Sends on such a line should wait for that outcome without blocking the window. Local serial ports should keep opening exactly as they do now.

Today every open goes through onLine, which runs the lambda on the line thread and waits for its result. OpenPortsAtStartup sets default line settings and calls link->open inside one such call. openEntry, used by ConfigurePort, calls link->open inside one such call too. RescanPorts goes further and probes each candidate with a throwaway link before listing it. For a serial device that wait is short. For a network line it lasts as long as the TCP connect, and the window's thread is stuck the whole time. The cause is that open is synchronous and is called on the window's behalf.

I don't want to make every open asynchronous. AddPort, ConfigurePort and the error strings they fill in rely on an immediate answer, and serial opens gain nothing from a delay. So I'll ask each link once, in makePort, whether it opens slowly, via opensSlowly on the line thread, and keep the answer in a new Port::slowOpen. When there is no line thread, m_line is null and slowOpen stays false. Slow links get a beginOpen call that takes a completion callback. All other links keep the blocking path. The result handling currently inside openEntry moves into settleOpen, so both paths end in the same bookkeeping: clearing m_openFailures, marking the entry present, and telling the monitor the port was found.

The callback can fire before beginOpen returns, for example with a malformed address or an immediate refusal. I'll catch that with a small shared struct holding a "returned" flag and an optional outcome. The callback and the flag both run on the line thread, so a callback that fires early just stores its result, and openEntry settles it synchronously with the caller's error pointer. A later callback posts a new Opened LineEvent carrying the port id, the outcome, the reason, the OpenFailure and a ticket. drainLineEvents then looks the port up with entryOfId, not by index, because RemovePort shifts indices. It ignores the event unless the port is still connecting with the same ticket.

That ticket rule is the core of the design. Every close goes through a new closeLink. It closes the link, clears connecting and increments openTicket, and every new slow open takes a fresh ticket. A connect result that arrives after a close, a reconfigure or a second open is therefore dropped. The scattered onLine close calls in RescanPorts, ConfigurePort, AddPort, ClosePort, RemovePort and CloseAllPorts all become closeLink, so none of them can forget the ticket. At startup a slow port gets its line settings, is listed and attached, and only then is openEntry called on it.

Other code has to follow. The header gains IsPortConnecting, the new Port fields, the Opened event kind with its why and ticket fields, and a listener registry. portStateChanged iterates over a copy of the registry and checks each token is still there before calling it, because a listener may unregister itself or another. RescanPorts skips the probe for URLs that LooksLikeNetPortUrl accepts when a line thread exists. reopenForSend needs a way to wait for the connect (awaitOpen) that keeps the window's events running. The setup dialog shows "(connecting)" or "(does not open)" and refreshes when the listener fires, posting a queued call rather than acting inside the transport's report.

Tests should cover several cases. A slow port is listed before its connect finishes. An outcome reported synchronously is settled at once and fills the error. A late success marks the entry present and notifies listeners. An outcome for a port closed or reopened since is ignored. An event for a removed port does nothing. A listener that removes itself during notification does not break the loop.